The require-noting hook patches perl's op function table by reading and writing PL_ppaddr directly. That assumes the table can be reached from this code, which is probably not true of the Windows runtime, where perl lives in a DLL. The hook should work unchanged on every platform the runtime targets.

InstallRequireNoting saves the original OP_REQUIRE and OP_DOFILE entries and puts RequireNotingName in their place. It does this by indexing PL_ppaddr by name. On Linux that symbol is in the same image, so the direct access works. The new Windows runtime talks to perl536.dll through host tables and notes that the linker cannot reach into the DLL. So a direct reference to PL_ppaddr from shared hook code is probably the wrong coupling there, though how the table is reached on Windows still needs a look. I want the table to come from one accessor, OpFunctions, declared in the hooks header and defined per platform. The existing platform file returns PL_ppaddr. The early return on g_original_require stays, so the table is still patched only once per process.

The same file set pulls other platform-specific pieces behind accessors too. Examples are CompiledLibraryDirectories, and the serving-directory and StorageTreeOffset logic, which leaves the file that defined them. So this hook is one piece of that split. A test should show that require and do still record their name and still call the original op, and that installing the hook twice does not wrap it twice.